Several pages keep their own private copies of the status-flag bit masks, such as the write-failure mask in the address page's factory-reset handling. Those copies can drift from the shared status-flag definitions. Every page should test status flags against the one shared definition, so all pages agree on what counts as a failed transfer.

In ctlAddress::OnProcessFinished, a finished factory-reset write only resets the address to kDefaultAddress when none of the bits in a local kWriteFailed (0xFF0000) are set in the element's StatusFlags. That value is written by hand. The shared sf namespace already defines CommErrorMask (0xF0000) and DeviceErrorMask (0xF00000), and together they cover exactly those bits. ctlReset has the same private mask under another name, kTransferErrors. Rather than keep two hand-written literals in sync, I'll add TransferErrorMask to sf as the OR of the two shared masks. Both pages will then use it, and the local constant and the stray blank line go away. Because the bits are the same, the behaviour stays as it is.

The same cleanup applies in the other pages. kInputErrors becomes sf::InputErrorMask, kCommunicationError becomes sf::CommErrorMask, and the 0x20 and 0x10 literals become sf::CommandInProgress and probably sf::MarkedForUpload; that last one is worth a check. A test should confirm that a factory-reset write with any bit in 0xFF0000 set leaves the address unchanged, and that a clean write sets it to 126.